The command-line scanner walks folders on a single thread by running the window's scan engine, so large trees scan slowly. It also cannot skip folders or leave out junk that changed recently. I want the walk to use several threads and still list junk in an order that never varies between runs: depth first, each folder's junk files by name in byte order, then its sub-folders by name. It should accept folders to exclude, compared in a configurable path form, and a test for junk too new to list, with counts of what was kept back.

Today CliScan privately inherits ScanWindow and wraps a ScanEngine fed through a CountingFolderEnumerator. Run adds the junk patterns, calls ScanFolder, and relies on the AddResultLine override to collect junk. The engine walks one folder at a time and reports in whatever order the enumerator yields entries. The old test shows this: "D:\w\sub\b.gid" comes out between "a.tmp" and "z.old". Counts, KB and the stop flag all live inside the engine. The walk is single-threaded, so I can't just hand the engine more threads. And the engine has no hook for excluded folders or a recency check. So I'm replacing the inheritance with an owned walk. CliScan keeps a FolderEnumerator reference and a LeadBytePredicate, and no longer needs DiskSpaceQuery, so the constructor signature changes.

The design is a work queue plus an ordered hand-off. Each Folder node records its path, whether it is listed, its junk and its children. Worker threads pop from m_pending, last found first, so the queue stays roughly depth first. They list a folder, sort its junk and child folders by name in byte order, and mark it bListed under m_lock. The calling thread, in ListReady, drains nodes in depth-first order through m_order, keeping the next node at the back. It waits on m_listReady until that node is listed, then hands its junk to onJunk. This keeps the listener on the calling thread and keeps the output order independent of timing. That independence is the whole point: the help text promises the same order every time. A simpler choice would collect everything and sort full paths at the end. I reject it because a flat path sort would not give "folder's files first, then sub-folders". It would also delay all output until the walk finishes.

Stopping has to stay signal-safe, so RequestStop still touches only an atomic. A signal handler cannot notify a condition variable, so waits use a timed poll of the flag, kStopPoll at 50 ms. Each listing checks the flag per entry. After a stop, JunkFiles holds only what was handed over before it. FilesListed and ScannedKB are shared atomics that workers add to in batches, so they stay readable from the progress thread. CurrentFolder now reads a string guarded by m_lock. Workers exit when nothing is pending and nothing is being listed, or when a stop is seen. That is why I track m_nListing and m_nIdle. Run must join the workers before clearing m_order, because a worker may still hold a pointer to a node.

The edge cases follow the window's walk rules. Folders named ".", "..", "..." or empty are not entered, and linked folders are not entered either. Paths beyond the length limit are skipped. Excluded folders go into m_excludedKeys through pathKey, and the root is checked too: an excluded root is marked listed at once and yields nothing. Too-recent junk is still counted toward scanned size but is kept out of the list, and adds to TooRecentCount and TooRecentBytes.

Other code has to follow. Main gains the new exclude and older-than options and builds the Filters. Its callers drop the disk-space argument. The summary text must come from the counts CliScan now keeps itself. JunkName probably takes over the six junk-extension match the engine used to own.

The test runs one thread on the unsynchronised fakes. It pins the name-sorted order: "Sub2" sorts before "sub" in byte order. It checks that an exclusion matches case-blind through pathKey, that link and "..." folders are skipped, and that the too-recent count and bytes are right. It also pins totals: JunkCount, JunkKB, JunkBytes, ScannedKB and FilesListed. A randomised multi-threaded check on a real temporary tree should compare the order against a single-threaded run.